The safety check can now report output faults: an output assigned twice, outputs showing conflicting directions, dual indication, a group beyond the hardware, and a missing red output. Double-clicking such a finding should open the direction record whose outputs need fixing. It should not jump to a program phase or do nothing, because the fix is made in the directions window.

Today StringGridFindingsDblClick checks the row bounds and takes the finding. If it has a program, it emits placeRequested with ring, program and phase. The output kinds mostly carry a program and phase, because the timeline shows where the fault is lit. So they would land on the program, yet the wiring lives in the direction records. Before the program branch I switch on finding.kind and send these kinds to directionRequested instead. All other kinds fall through to the existing code unchanged.

There is an edge case with a tram signal's lower signal, whose direction is -1. For OutputTwice I use ring and firstDirection when firstDirection is 0 or more. Otherwise I fall back to otherRing and secondDirection, since the second holder can be in another ring. For the other four kinds only firstDirection matters. If it is -1 the handler simply returns. A test should check which ring and direction each kind emits, including the -1 fallback.